The service factory hands out the A/B-test and core services, but nothing in it builds the analytics side. There is no way to get an events service that stores tracked events, and no way to get a report service that packs those events into reports and sends them to the backend. Callers that need event storage or report sending have nowhere in the factory to get them. Both should be reachable through the service factory, like the other services. They should be created once, reused afterwards, and built on the same event storage, so that whatever is recorded is what gets reported.

Right now the factory takes a core factory, a state manager, the A/B-test manager, the initial A/B-test data, the default-params cache and the scheduling setup. Each accessor, for example taskService(), builds its service lazily the first time it is asked for and caches it in a member. The analytics services need something the factory does not hold: an event controller. I will add an EventControllerProtocol parameter to the constructor, placed right after the A/B-test manager. I keep it as a const shared_ptr member, the same way as the other injected dependencies.

The protocol gets two pure virtuals, eventsService() and reportService(). The concrete factory overrides both, with lazily filled members eventsService_ and reportService_. I could give each service its own event repository, but that would split recorded events from reported ones. Both services will therefore take coreFactory_->eventRepository(). The report service also takes the reports repository and the backend from the core factory. Whether eventRepository() returns the same instance on every call is up to the core factory. I still need to check that, because the protocol comment promises a shared repository. The lazy caching has no locking, which matches the existing accessors. It is probably fine as long as the factory is only used from one queue, but that is worth confirming.

Every place that constructs ServiceFactory has to pass an event controller. Any mock or fake of ServiceFactoryProtocol in tests has to implement the two new methods. Tests should check three things. First, repeated calls to eventsService() and reportService() return the same pointer. Second, both services are wired to the same event repository and the same event controller that the factory was given. Third, an event added through the events service is what the report service later packs and sends.